Several source lines in the command-line dispatcher run past the project's column limit, and it does not match the formatter style the rest of the codebase is being brought in line with. Reformat it so the formatter check passes cleanly, with no change in behaviour or output text.

Three places in this file are too long. The first is the `kCommands` entry for `init`, whose long Japanese usage string sits on the same line as `commandInit`. The second is the help footer in `printHelp` that explains how the data folder is resolved. The third is the "unknown command" message in `runCommand`. Other files are getting the same treatment: one-line function bodies are expanded, long calls are wrapped, and includes are sorted. So this is purely a pass to make the code match the formatter.

Line breaks are not enough for the help footer, because it is a single string literal. I split it into two adjacent literals, which the compiler joins, so the printed text stays byte-for-byte identical. I break it after "CARDATA/ " and keep the trailing space inside the first literal. For the error stream, I break before the third `<<`. The output of `--help` and of an unknown command must not change. Any existing test comparing those strings exactly should still pass, and is the check to lean on.